The import progress dialog is always titled "Importing File", whatever job started it. That includes calculating derived channels, which imports no file. The window should be named after the command that launched the job, such as "Import CSV File" or "Add Calculated Channels", in the user's language, so the user can tell what is actually running.

Today ImportProgressDialog's constructor sets the window title once, from Tk:Evrin-Viewer:IMPORTING_FILE, and nothing changes it afterwards. ImportFlow::showImportDialog builds the dialog from either a worker CLogObj or m_logObj, and that object already knows its job mode. So the information is available, but it never reaches the dialog. I'll give the dialog a setJob(int jobMode) that maps each CLogObj job to the translation key of the menu command that starts it. Raw log and measurement files both map to MENU_IMPORT_IMP_LOG, CSV to MENU_IMPORT_IMP_CSV, CAN trace to MENU_IMPORT_IMP_ASC, and derived channels to DERIVED_JOB_TITLE. Any other value keeps the IMPORTING_FILE fallback. Reusing the menu keys keeps the title identical to the command text in every language without adding new strings. The exception is the derived job, whose key should probably be checked in the language files.

I'm passing an int rather than the enum so the header doesn't need clogobj.h. ImportFlow calls setJob right after it creates the dialog, picking the worker when there is one and skipping the call when both objects are null. A test should load the ENG, GER and PTB language files and check the resulting title for each job.